When an update is cut partway, by a power loss or a failed step, the flash memo block still names a firmware version. A rerun can then report the adapter up to date even though the image-status records already point at a set that is not complete. The memo block should name no version from before the update's first write until the update's own final memo write, so that any rerun after an interrupted or failed run performs the update again. The on-line and off-line update tests must expect this write order.

The memo block is written only at the end of an update. The Writes helper in these tests encodes that order: the set's regions, then the image-status records, then the FC VPD version keywords, then 0xDF last. The on-line primary-active test loops over the journal and asserts that an entry has a reset (disableReset == 0) exactly when its region is 0xDF, because the memo block was written once and its writer resets the adapter. The off-line second-run test builds its expected list by hand: the held records 0x96 and 0x95 first, then everything Writes returns.

The cause is that the old memo block survives every write before the last one. If a run stops after the records have moved to the new set but before the final memo write, the block still names a version, and a rerun can take that as "up to date". The records may start a set the block does not name. So the engines are to clear the block's version before anything else is written, and to name the new version only in their final write. With this, a cut at any write leaves nothing for a rerun to accept.

In this file that means Writes starts with 0xDF. I am also giving it an optional held argument that goes after the first memo write and before the set's regions. The off-line second run writes, in order, the memo clear, the hold on the running set, the regions, the records, the VPDs and the final memo. The hand-built prepend in that test then becomes a single call: Writes(kSet1, {0x95, 0x96}, {0x96, 0x95}). Putting the hold inside the helper keeps its position relative to the first memo write explicit. Prepending it outside the helper would now be wrong.

The reset check has to change as well. 0xDF now appears twice, and the early clearing write must not reset the adapter; only the final memo write should. So the loop compares each entry against the last journal event, not against the region code. I keep the events in a local vector so I can compare addresses with events.back(). The expectation that every entry is a write, with no reset and no activation otherwise, stays as it is.

Other tests move with this. In the fault cases a lockdown now fails on the first memo write, not on the signature, and every other list of written regions gains a leading 0xDF. An off-line hold that fails leaves exactly one write, 0xDF. A dedicated test should pin down that the clearing write zeroes only the version bytes, keeps the checksum right and leaves the rest of the region as found. It should also check that the final write keeps the multiboot build byte and the bytes after the block.